Several source and test files contain lines longer than the project's column limit: long `std::stable_sort` calls, `haversine_m` calls, lambdas, test case tables and the spherical destination formula in the test graph helper. This makes them hard to read in side-by-side review, and it probably trips the formatter or a format check. I want these files brought back within the limit with the house wrapping style, and with no change in behaviour, so that formatting stops producing noise in later reviews.

Today `TestGraph::build` sorts edges by `from` with a one-line `std::stable_sort`. `great_circle_m` calls `common::haversine_m` with all four casts on two long lines, and `destination_point` computes `phi2` in one long `std::asin` expression. All of them run past the column limit. The same happens in the other files: the `LocalNode` highway check, the `find_within` sort, `has_magic` and the `decode_header` lambdas, `writer_edge`'s signature, the lattice edge loops, and the `GraphWriter` test case table. The logic is fine. Only the layout is off, so nothing semantic is at stake.

I am wrapping each long line the way the formatter would. For declarations, the initializer drops onto a continuation line after the `=`, except lambda initializers, which keep their opening brace on the `=` line and put the body on its own lines. Lambdas passed as the last argument keep their opening brace on the call line and put the body on its own lines, unless the whole lambda fits on a continuation line, as in `TestGraph::build`. In the test case table, each brace-initialized case puts one element per line once it no longer fits. The single-line `if` bodies in `lattice` move onto their own lines. I am not restructuring anything, for example by pulling the haversine arguments into locals or using helper functions. That would go beyond formatting and make review harder. Every cast, operand and operator order must stay exactly as it is so that float rounding is untouched. This matters most in `great_circle_m`, whose ceiling trick keeps the stored length from undercutting the search's estimate.

No new test is needed. The existing suites, including the writer's refusal messages and the errno text, should pass unchanged. Running the formatter check across the tree afterwards should show no remaining long lines.